Several sources, this legend layout test among them, are not laid out the way the project's formatter would lay them out. They have hand-wrapped statements, one-line case labels and misordered using-declarations. Bring the files to the formatter's canonical layout so that formatting checks pass and future diffs show only real edits, with no change in behaviour.

In the LegendLayout test that walks the rows from the largest value down, the EXPECT_EQ comparing rowColours against ValueColour has its streamed row index pushed onto a second line. The joined statement fits within the line limit the formatter uses, so the formatter would keep it on one line. The other sources show the same kind of drift, in both directions. Some long lines need wrapping, such as the label value in ComputeLegend and the expected colour in the GL legend test. Some short lines need joining, such as Truncate. The fix is simply to apply the formatter's output rather than restyle by hand, because any hand-picked layout would drift again on the next run.

Nothing semantic may move. In this test the loop bounds, the value formula and the streamed row diagnostic all stay identical. A test cannot pin down pure layout. The check is that the suite builds and passes unchanged, and that a formatter check run afterwards reports no differences.